The folder sync forgets what it knows whenever the app closes, because that state is never stored with the notes. It should be kept in the notes database and read back with the notes. It should also be written in the same save as the notes, so the two cannot drift apart.

Today the database header gives access to the connection and to the deleted notes through `trash()`. `m_trash` is built on `m_database`, and its changes go out in the next save's transaction. Nothing does the same for the folder sync's state, so the sync cannot rely on what it learned in an earlier session. I want the same pattern again: a sync table member, `m_sync`, built on `m_database` and reached through `syncTable()`. It hooks into the same places the trash does. It is told when the connection opens, forgotten on close, marked unwritten in `forgetContent`, read in `load`, and written in `save` between the trash and the pictures. A failed write then rolls back together with the notes.

I prefer this over a separate file or a second transaction because the sync state describes these exact notes, and a half-written pair would mislead the next reconcile. The writer probably needs `syncRows`, which reads through `runAndWait`, and `setSyncRows`, which queues the update. A test should check that rows set before a save survive reopening the file, and that a failed save stores neither the notes nor the rows.